The extreme-entry screen checks walk many calculators, but the mass-injection, generalized-flow and conical-shock calculators are not covered. An extreme or out-of-range value typed into one of them could leave its screen broken or garbled, and nothing would catch it. Each entry route of these three calculators should go through the same check as the others. That includes generalized-flow routes where earlier parameters are already filled in, and the conical-shock routes where the value is M1, the cone angle or the shock angle.

The parameterized ExtremeEntries suite runs ScreensStayWhole over every Route in kRoutes. A Route is a name, the keys that reach an input prompt, and a third field that is probably a follow-up entry typed after the extreme value, as in the cd4 and cd2back routes. Today the list covers the isentropic, CD-nozzle and Prandtl-Meyer calculators, among others, but it skips the injection ("6…") and generalized ("8…") menus entirely. Nothing reaches the conical-shock calculator behind "T" either.

For injection I add one route per given quantity, plus the Y2 and Y5 variants. For generalized flow I add the plain choices 81 to 84. I also add routes that go through the "87" path after answering its setup prompts with fixed values first, for example "c" with -.2 or -3, or a "p" sequence. These prompts read their value only after those parameters are set, so a bare "87" route would not exercise them. I am copying these key sequences from the calculators' menus as they stand, and they still need a check against the actual prompts so that each route really lands on an input.

I give conical shock its own INSTANTIATE_TEST_SUITE_P with a short comment. That keeps its test names grouped under ConicalShock and documents the four ways in. M1 is followed by a cone angle of 5 or a shock angle of 40 as the trailing entry. The other two routes enter the cone angle or the shock angle directly after "T12" or "T22". The test itself stays unchanged. Each new route only has to show that the screen stays whole for every extreme value the suite types.